The simple tone-mapping render (tm_simple_orig) spends most of its time in the per-pixel response: three double-precision divisions per pixel, done one pixel at a time, so they never vectorise. When only the main settings record applies (no extra blocks), rendering should be noticeably faster. The output must stay byte-for-byte identical to today's. A failed scratch allocation must still produce a correct image rather than an error. The mixed-block path may keep its current behaviour. The aim is a quicker render with no visible or numeric change.

Today render_rows walks each row pixel by pixel. For each pixel it reads the source colour and scale: float input by memcpy, or RGBE planes with a black shortcut when the exponent byte is 0. It computes luminance and the adaptation term ia, optionally shifts the white point, then calls respond. That function computes sigma with std::pow in double and divides maxOut*x by (x + 1e-20 + sigma) for each channel. It maps the result into the output range with bottom and inv, then applies saturation and the colour tables before the store. The three divisions sit inside a loop that also calls pow and the HSL code, so the compiler cannot vectorise them.

My plan is to split respond into two pieces. One is a per-channel respond_channel that does the division and the range mapping. The other is finish, which does saturation and the tables. When there are no blocks, a row can run in three passes. The first pass reads each pixel, computes sigma per pixel, writes the scaled channel values into per-channel row buffers, and marks black pixels. The second pass runs a tight loop over each channel, calling respond_channel against the sigma array. The third pass calls finish and stores each pixel, or stores black. The middle loop goes in a respond_row function built with target_clones for avx2 and default, so it vectorises where the hardware allows.

Matching the old bytes is the main constraint. The operations must be the same ones in the same order and precision: float multiply for maxOut*x, widen to double, add 1e-20 and sigma, divide, narrow to float, subtract bottom, multiply by inv. I force fp-contract=off on respond_row so the vectorised clone cannot fuse a multiply and an add into an FMA. The pixel-at-a-time respond keeps calling the same respond_channel, so both paths share one definition. Black pixels still need harmless buffer contents for the vector pass: zeros for x and 1.0 for sigma. Their output is ignored anyway, because the store pass checks the black mark first. I also factor the source read into read_pixel, so both paths handle float and RGBE input the same way.

I don't vectorise the block path. Each pixel there can pick a different Look through the map, so bottom, inv and f vary per pixel, and that would take a different structure. So the row path runs only when p.rows is set and p.blocks is null.

The scratch is six float arrays, n doubles and n bytes, where n is end minus start. It comes from alloc_work in tm_simple_orig. If any allocation fails, p.rows stays null and the old per-pixel path runs with the same result. The existing local n (the block count) has to become nBlocks to free the name. The allocation failure tests that count work allocations probably need checking, since this adds three more allocations on the no-blocks path. Empty ranges (end ≤ start) skip the allocation entirely.

Tests should check several things. Output with row buffers must be byte-identical to the forced per-pixel path, including with injected allocation failures on each of the three new buffers. Coverage should include float and RGBE input, black RGBE pixels, temperature on and off, saturation on and off, and a partial start/end range. If possible, the avx2 and default clones should also be compared on the same machine.